The test that starts the whole program against the simulated meter and then ends it with SIGTERM carries its own temporary-folder class and its own hand-written trace viewer socket. Other tests keep near copies of the same code, so each copy can drift. This viewer also reads the socket only while a wait is running. I want this test to use the shared test-support pieces for the temp folder and for collecting trace lines. It must keep the same checks: startup, the meter run, the settings read, then the close sequence and a clean exit.

Today the test makes a folder under /tmp with mkdtemp and removes it with remove_all. Its Viewer binds an AF_UNIX datagram socket at that folder plus "/TDebugMessageFormMulti" and asks for an 8 MB receive buffer. It decodes each datagram by skipping four colour bytes, reading UTF-16LE up to a zero, and putting '?' in place of anything outside ASCII. Its waitFor keeps a private index so each line is looked at once, in order. It polls with receive(50), and it gives up when the deadline passes, or when nothing arrived, the program has stopped, and a last receive(0) finds nothing. The DqtUtils trace test has almost the same socket code, and the shared TraceCollector has a third copy.

The shared TraceCollector already does this job better. It has its own reader thread that empties the socket as lines arrive, so nothing piles up in the kernel queue between waits. But its normal constructor makes its own folder and points this process's XDG_RUNTIME_DIR at it. That is wrong here. The child is started with our folder as its runtime dir, and the test process's environment should stay as it is. So the collector needs a way to bind in a folder it is given, here TraceCollector(InFolder{dir.path()}). That way must leave the environment and the folder alone, and only unlink its own socket at the end. The DqtUtils test wants the same thing for two window classes in one folder, so I am adding it to the collector and not keeping a local class. The folder itself comes from testsupport::TempFolder("ui-process").

The "lines looked at once, in order" logic is not part of the collector, so I keep it as a small free function, waitFor. It takes the collector, a caller-held index `next`, the fragment, a timeout and an alive predicate. Because one `next` is shared across all the waits, each fragment has to turn up after the one before it, as it does now. The function samples `stillRunning()` first, then takes `viewer.texts()` (probably a snapshot of every line collected so far), then scans from `next`. The order matters. If the program writes its last lines and exits between the two calls, sampling "alive" first means those lines are still in the snapshot and get scanned before we report failure. Between rounds it sleeps 20 ms and does not block on the socket, since the reader thread is doing the receiving.

There are edge cases. After SIGTERM the waits pass a predicate that always returns true, so they wait until the line turns up or the full ten seconds pass, and do not stop early when the process goes away. The exit itself is checked separately with waitExit. Destruction order matters too: `viewer` is declared after `dir`, so the socket is closed and unlinked before the folder is removed. The old code looked at `bound()`, and the check becomes `active()`.

Other things change along with this. The poll, socket, un and cstring includes go. TempFolder, TraceCollector and `<thread>` come in for the sleep. The DqtUtils test moves to the collector, and its receive uses `next` and a new `raw` field so it can still check the exact bytes. ScopedEnv replaces its hand-written XDG_RUNTIME_DIR save and restore.

The test itself should still pin down the same sequence: "USER LOG:Objects created", "===Waited for ", "successfully retrieved settings in connectTimerTimer", then after SIGTERM "USER LOG:Closing application ..." and "CLEANED UP", ending in a normal exit. It should also stay meaningful if the program fails early: the waits must return false promptly once it is gone, not hang until the timeout.